The thousand-cycle playback soak only flags memory growth of 16 MiB or more, so a leak of a few KiB per playback can pass unnoticed. The check should be tight enough to catch small per-playback leaks without failing on GStreamer's own cache warm-up. The standalone measurement program should report figures under the same conditions.

The soak test runs 50 warm-up cycles, then records descriptors and resident memory, runs 1000 more cycles and checks growth. Memory growth is allowed up to 16 * 1024 KiB. Spread over 1000 cycles, that budget lets a leak of several KiB per playback slip through. I want to lower the bound to 1024 KiB and add a failure message explaining that small per-playback leaks add up to megabytes. A bound that tight only holds if GStreamer's caches have finished filling before the baseline is taken. Fifty warm-up cycles may not be enough for that, so I am raising the warm-up to 200 cycles. The descriptor check stays at descriptors + 4.

The standalone measurement program runs the same cycle loop and should warm up the same way, or its numbers won't match what the test measures. In that program I change its warm-up loop to 200 and update its printed "after N to warm up" text to match.